Every request goes out with the same fixed User-Agent, and nobody can change it. Some sites answer differently, or refuse, depending on what the client says it is. Users want two things. First, a User-Agent they can set in the preferences that every request uses. Second, a ParseDef that can name its own with a `useragent` attribute, which wins over the preference for that site. A value that is empty or would break the request's header lines must not be sent; the request should fall back to the preferences' value instead. Tests should pin down this choice.

Today the curl fetcher always sets CURLOPT_USERAGENT to the constant user_agent_text, whatever the settings or the ParseDef say. The agent therefore has to come from two places. The fetcher keeps a default that the main view sets from the preferences at startup and again after the preferences dialog closes. Each fetch_request gets an optional user_agent that the parser fills from the ParseDef's `useragent` attribute. Putting the default on the fetcher, rather than copying the preference into every request, keeps the request describing only what is site-specific. Because set_user_agent can be called from any thread while a fetch runs, it is guarded by the same mutex that wake() uses, and fetch() copies the value under that lock.

The edge cases are values that are empty or contain control characters. The preferences getter trims the value and falls back to the built-in default. The fetcher ignores a request's agent that is empty or holds control characters and uses its own. A ParseDef attribute written with character references such as &#13;&#10; probably decodes into a real CR LF, so the fetcher's check has to catch it even though the text looked harmless in the file.

In this test file, fetch_request gains a member. The brace initializers in the progress test and in tls_server::listening need one more empty {} so every field stays listed.

The new retrieval test should cover three cases, all with the fetcher's agent set to "Mine/1":
- no attribute sends "Mine/1";
- `useragent='Gazette Reader/2'` sends that string;
- an attribute carrying CR LF and a fake "X-Injected: 1" line sends "Mine/1", and the server sees no x-injected header.

One server serves all three cases, so the test records the request count before each run and asserts exactly one new request. It also checks that the run returns 0.